The verdict of a confidence comparison against the reference is kept as a free French string ("mieux", "moins bien", "indecis", "trop peu"). The chart matches these words by text to choose colours and to size the verdict column. Tests compare the words too. A typo or a rewording would fail quietly. The verdict should be a closed set of values that code can check. The wording in the table, the CSV and the picture should stay exactly as it is today.

Right now CompareWithReference sets row.Verdict to one of four literal strings. ConfidenceTable prints that string directly. Elsewhere, VerdictColor compares the string against "mieux", "moins bien" and "trop peu", and anything else falls through to Undecided. DrawSettings sizes the verdict column from the width of "moins bien" alone, on the guess that it is the longest word. None of this is checked. A misspelled word would just turn a row grey. I'll define a scoped enum with four values and default the row field to the too-few case. I'll also add a single function that maps each value to its word, so the wording lives in one place. I'd rather map value to text than keep strings and add constants, because the switch in VerdictText and in VerdictColor lets the compiler flag a missing case.

ConfidenceTable will print through VerdictText, so the report text does not change. The drawing code needs the colour switch, and the column width should be measured over every verdict's word instead of one hard-coded string. That needs an ordered list of all verdicts. The CSV writer probably also reads Verdict and still needs a look. The tests should compare enum values instead of strings. One new test should pin each value to its word and check that the list covers all four in order. The existing table-format test keeps "indecis" in its expected output.